The fuzz target for reading beam values and drawing the deflection plot has fallen behind the code it drives. Reading now returns either values or a refusal, drawing returns either a record of what was drawn or a refusal, and refusals are turned into text separately. The fuzzer should check the same things as before under these shapes. It should also exercise reading a value off the finished picture in every canvas column, including one column past each edge, because that path takes pointer input and has no fuzz coverage yet.

At present the harness builds a `BeamTexts` from the input lines and seeds a `BeamValues` with 1 to 5. It calls `readBeamValues` with an out-parameter and checks that a refused read stores nothing and names a field. Then it draws, expecting an optional `BeamError` back. Both calls have changed shape. `readBeamValues` now returns a variant of `BeamValues` or `BeamError`, and `drawDeflection` returns a variant of `plot::DrawnPlot` or `PlotError`. Errors no longer carry their own message; `refusalMessage` builds it.

With a returned variant, a refused read cannot leave partial values behind, so the "stores nothing" check has nothing left to test and goes. I replace it with a stronger invariant: the error's `text` must equal `texts[error->field]`, so a refusal points at exactly the text that caused it. I still abort if `refusalMessage` gives an empty string, for both read and plot errors. The plot error has no locale-dependent text of its own, so I pass an empty string there. I also have to fill `texts.texts` explicitly, since the struct no longer takes the five strings directly.

The new piece is the readout. A successful draw returns a `DrawnPlot` that records the beam, the canvas size and the sampling. I call `plot::readoutText` at the centre of every column from -1 through the canvas width, so one column falls outside each edge. Its result is thrown away: the point is that no beam the reader accepts can make it crash or trip a sanitizer, even where the pointer sits in the margins or off the canvas. The pixel checks on the image after this stay as they are.